The test helper that stands in for the user handles both popup menus and modal dialogs by polling on a timer. For dialogs it is fragile, and it makes nested menu-then-dialog flows awkward. Menus should keep their simple one-shot handler, and modal dialogs should be answered through the shared modal-watching test support.

Right now the templated whenShown<T> starts a 5 ms timer. On each tick it checks QApplication::activePopupWidget(), falls back to activeModalWidget(), casts to T, and on a match stops the timer and calls the action. Because of this the manager dialog case has to be nested inside a menu handler, as in managerRemovesFromTheMenu. The type filter also hides which dialog actually came up. A dialog that opens inside the modal's own event loop is better answered by testsupport::ModalWatcher, which hands the test a QDialog*. The test can then verify the dialog's type itself with qobject_cast and a QVERIFY.

So I am narrowing the helper to menus only and renaming it whenMenuShown. It is no longer a template, and it only looks at activePopupWidget. The includes for QPointer, QWidget and the QAction forward declaration are no longer needed. Every caller has to move over: the menu uses get the new name, and the PluginsManagerGui and MsgDialog cases switch to ModalWatcher. The tests still need to show that the menu choice returns the chosen add-on, that closing the menu returns empty, and that the manager removal reloads the registry once.